softkey-convert with --overlay writes DIR/<stem>.overlay.png straight over whatever is there, even without --overwrite. When an overlay cannot be written, the run still exits 0, so a script cannot tell that overlays are missing. Both the overlay and the page should follow --overwrite: an existing overlay stays unless --overwrite is given. A failed overlay should make the run exit 1. The --overwrite help should say that it also replaces a page's pictures and overlay and removes pictures the new page no longer shows. The exit-status text should mention overlays.

Today WriteOverlay returns nothing. It builds the overlay path beside the page, calls WriteOverlayPng, and on failure prints "softkey-convert: <path>: <error>" to stderr. main calls it for every converted row when overlay is on and then always returns 0 once the rows are done. WriteOverlayPng opens the target with "wb", so an existing overlay is truncated and rewritten no matter what --overwrite says. A failed write also deletes the target, which can destroy an overlay from an earlier run. The page side is moving to atomic writes with an ExistingFile choice, and WriteOverlayPng now takes the same ExistingFile, so the overlay can follow the same rule.

I will make WriteOverlay return bool and take an ExistingFile. main passes REPLACE_EXISTING when overwrite is set and KEEP_EXISTING otherwise, exactly as it decides for pages. When the name is already taken, WriteOverlayPng reports "already exists; pass --overwrite to replace it". WriteOverlay prints that error with the path and returns false. A flag, overlaysWritten, starts true and becomes false on any failed overlay, and the final return becomes overlaysWritten ? 0 : 1. The earlier return 1 for failed rows stays as it is. I could turn an overlay failure into a failed row instead. I prefer not to: the page itself was converted and its state line has already gone out as converted. Recording it in the exit status keeps the per-file output truthful.

The order of the && matters. I write it as WriteOverlay(...) && overlaysWritten, so the call happens even after an earlier failure. The other order would short-circuit and silently skip every overlay after the first failure. The line that sets before from pages[i]->GetLayout() stays outside the success check, so the next page still starts from the right keys even when this overlay was not written. In the build without SOFTKEY_HAVE_DRAWING, WriteOverlay now returns false, since nothing was written. Whether --overlay can even reach that path in such a build needs a look at the option parsing. Probably it is refused earlier, but returning false is the honest answer if it isn't.

The usage text has to catch up. --overwrite now covers pictures and overlays as well as pages, and under it pictures of the old page that the new page no longer shows get removed; that is WriteHtmlPage's new REPLACE_EXISTING behaviour. A page that is not overwritten is still skipped and reported as cancelled. The exit-status line must say that with --overlay, 0 also requires every overlay to be written.

Tests should pin down several cases:
- An existing overlay without --overwrite is left byte-for-byte unchanged, the stderr message names the path and suggests --overwrite, and the exit status is 1.
- With --overwrite the overlay is replaced and the exit status is 0.
- An unwritable overlay folder gives exit 1 while the page still reports converted.
- A run of several pages where one overlay fails still writes the overlays of the pages after it.
- A clean run stays at 0.